On 64-bit Arm, /proc/cpuinfo has no "cpu MHz" line, so the checks report memsweep falling back to an assumed rate and warn. That picture is wrong for memsweep on Arm. There it takes the rate its counter states of itself, the generic timer's frequency. The check should reflect that: report the counter's stated rate as memsweep's source and hold it against the measured counter rate. It should warn only where the two disagree, as some guests state nonsense. Output for other machines' files and for x86-64 stays unchanged.

Today memsweep_rate takes only a path. When the cpuinfo text has no usable "cpu MHz" line, it returns Source::no_usable_line with the fallback mhz. In watch, the first rate read is taken before counter_mhz. Each later read in the loop calls memsweep_rate the same way. On Arm that always lands on the fallback, so clock_check treats it as a non-line source and warns, even though memsweep actually uses the counter's stated rate.

I give memsweep_rate a stated_mhz parameter. When the text has no usable line and stated_mhz is above 0.0, it returns Source::stated with that rate. A real line still wins, and a missing file still reports no_file. In watch I read counter_stated_mhz() once, before the first rate read, but only when f->root is empty. Files from elsewhere have no counter here, so their stated_mhz stays 0.0. I store the value in f->stated_mhz and pass it to every read, so all reads agree on the source.

The header default of 0.0 keeps other callers as they were. The judging side also changes: clock_check learns Source::stated, and counter_check takes the stated and measured rates. Whoever builds the counter check from Facts probably has to pass f->stated_mhz and f->counter_mhz along; that needs a look. Tests should pin down four things. An Arm cpuinfo with 25.0 stated yields Source::stated and 25.0. Without a stated rate it stays no_usable_line. An x86 line beats a stated rate. A stated rate far from the measured one warns.